Several places in the web backend and its test driver each repeat the same steps: copy a JavaScript string into the program's memory, then read it back into a std::string and free it. The duplicated code is noisy and easy to get wrong. Every place should use one shared way to do this.

In this file, editText builds its result by hand. It measures the edit's value with lengthBytesUTF8, mallocs a buffer, writes into it with stringToUTF8 and returns the pointer. EditWindow::text then wraps that pointer in a std::string and calls std::free on it. pageProgramName, readerText and heardText follow the same steps. The test driver already has a private taken helper for the C++ half. The plan is to move taken into the web native header and source as platform::web::taken, so the application, the controls and the test driver all share it. For the JavaScript half, a Web.copyText on the page would do the malloc-and-copy.

Once taken lives in native, this file can call it directly. Its std::free call goes away, and the <cstdlib> include probably goes with it, though other uses of <cstdlib> still need a check. Web.copyText has to be defined in the page script. It must return a null-terminated buffer made with _malloc, because taken frees it. A test should show that an edit's text reads back intact, including non-ASCII and empty strings.